When the printability check is run for display with only a few layers drawn, the verdict can count places laid in the air or features starting in the air on layers that are not drawn. Those places are then not coloured on the part at all. One check drawing one layer in many reported "1 place is laid in the air" beside "shown: 0 triangles needing support". Every place and feature the verdict counts should be coloured on the part, whichever layers are drawn. Separately, the report's cell count should be written with thousands separators, as the other counts in the log are.

Right now rasterising a layer only records display cut points when the layer is shown. Those are the points that map cells back to triangles and cell keys. The comment on `LayerSlice::cutPoints` says "shown layers only", and the guard in `RasteriseLayer` is `shown && (crossed || flat)`. `ReportFeaturesInAir` also returns early when `!plan.IsShown(layer)`, before it marks the cells of islands in the air. `supportCells` in `LayerVerdict` is likewise documented as shown layers only. So a bridge or an island on a layer outside the drawn set adds to `airPlaces` or `featuresInAir`, but contributes nothing to `supportTriangles` or `supportKeys`. The text and the colouring then disagree.

The fix is to collect cut points and marked cells on every layer whenever `plan.collectDisplay` is set, and keep only the outline segments limited to shown layers. The segments are the part that is actually drawn per layer and that costs memory. Cut points are what let counted cells be coloured on the mesh. `RecordDisplayCut` therefore gets a `shown` flag: it always pushes the cut point and pushes the segment only when shown. I considered the alternative of forcing the layers that hold findings into the shown set. That would change what the user asked to see and would still need a second pass, so colouring from every layer is simpler. The cost is more cut points on large checks, but those are only collected when a display is requested. The `ReportFeaturesInAir` early return should also test `plan.collectDisplay` rather than `IsShown`. The comments on the slice and verdict fields need to say "every layer of a check for the display".

Because every layer now feeds the lists, a triangle next to marked cells on several layers could appear more than once. The lists must stay sorted and unique, as the existing `DisplayListsAreSortedAndUnique` test already demands for the shown case.

The new test should run two shapes the verdict counts, a span laid in the air (`Bridge(16)`) and a block starting in the air beside another. It should draw 1, 3 and 100000 layers. For each run it should assert that something was counted, that both `supportTriangles` and `supportKeys` are non-empty, and that all six triangle and key lists are strictly increasing, which catches duplicates.

The printability header line also prints its cell count raw ("9604"), while other log counts are grouped. Including the shared report text helpers and formatting the count as "9,604" brings it in line. The existing `FormatPrintabilityReport` expectations then need that grouped text in both places they spell out the header.